Each of the Qt window test files builds its own fixture: a test environment, a temporary picture folder, a started program with its window, and often a switch of the current folder. Each file also writes its own click, typing, key and focus-loss helpers. These copies have already drifted in signature and behaviour, and one file even creates its own QApplication. The editor tests should share one common fixture and one set of input helpers with the other window tests, so that a fix to a helper reaches every test and new tests need no boilerplate.

The editor test fixture, Editoren, derives straight from ::testing::Test. It holds a TestUmgebung, a TempOrdner for pictures, and unique_ptrs to Programm and Fenster. SetUp calls qtAnwendung, constructs and starts the program, builds the window, calls FormActivate, and then points BilderOrdnerPfad at the temp folder. It also has its own klick, which sends a left-button press followed by a release to the widget's centre. The navigation window, option page and RealSpinEdit tests each carry near-copies of the same pieces. The navigation and option fixtures also save the current folder, switch into the picture folder, and restore it in TearDown. Both have a w<T>(Opt) lookup that picks the navigation or main window through onNavigationWindow.

The copies no longer agree. The navigation file's klicken sends only a release, while this file and the spin-edit file send press and release. The navigation file's taste takes the modifier before the text. The spin-edit file takes text before modifier and also sends a key release. The option pages' tippen takes a single key plus text, while elsewhere tippen types a whole string. The option file even defines its own anwendung() that creates a QApplication directly instead of using qtAnwendung. A fix made to any one of these stays in that one file.

I will gather this into one header with a fixture, Fensterprobe, that owns the environment, temp folder, program and window. It will do the folder switch and restore and offer w<T>(Opt). Beside it go free helpers with one signature each: klicken, tippen for strings, taste(widget, key, text, modifier), and verlassen. I could keep each file's fixture and only share the helpers. But the SetUp and TearDown bodies are the larger copy, and they are what let the QApplication creation drift. Putting everything in namespace mosaik::test lets the tests drop the test:: prefixes on schreiben, jpegBytes and kommentarVon. So this file moves to that namespace too. Editoren becomes a thin subclass whose SetUp calls Fensterprobe::SetUp and then sets BilderOrdnerPfad, and klick calls become klicken.

Merging the helpers has some edge cases. The shared klicken has to do what KlickLabel and the spin-edit buttons respond to. The Label5 and LabelEckigeKlammer clicks in the description dialog must still insert text. If the shared version sends press and release, I need to check that the navigation widgets, which were only ever sent a release, do not act twice. The editor tests probably now also run inside the temp folder as their current folder, which they did not before. That should be harmless but needs a look. The spin-edit tests type letters and digits with real key codes, so they keep a local tasten for that, because the shared tippen may send text only.

All other callers must move to the unified signatures. The option pages' tippen calls become one tippen string call or taste calls with text before modifier. Navigation callers of taste need their arguments reordered. The includes for gtest, QApplication and the event headers go into the shared header, so each file keeps only the widget headers it uses. This file needs QPushButton in addition.

While I am here, the Positionen test repeats EXPECT_EQ for each position pair. I will turn it into two loops over pairs, streaming the input so that a failure still names which case broke. The tests should pin down the same expectations as before. That includes the inserted description codes and cursor positions after label clicks, the wrapped selection, and the comment written to 1-hafen.jpg with no messages shown. They also cover the modellPosition and qtPosition mappings, including the clamp of 99 to 6.